The switchboard server cannot be built or tested on its own. It takes the whole service object and reaches through it for the account store, the options and the notification server. It also asks the notification server directly whether a user is online, whether the caller may see the callee, and to ring an invitee. The notification server includes the switchboard header in return. Error replies are written as bare numeric strings throughout.

I want the switchboard to depend only on the store, the options and a narrow view of presence, with the bytes on the wire unchanged.

Today SbConnection and SwitchboardServer get almost everything through m_server.service(): the options for logging and the login timeout, store() for account lookups, and notification() for canSee, session and ring. The constructor takes a Service&, so a test has to stand up a complete service, including a live notification server, just to exercise CAL or ANS. The dependency also runs the other way, since the notification server includes SwitchboardServer.h, so the two cannot be compiled or reasoned about separately.

One option is to keep passing Service and have it forward the calls. That only hides the coupling. Instead, I give SwitchboardServer a constructor that takes a Store& and a const ServiceOptions&, plus store() and options() accessors so the connections read those directly. The three presence questions move behind a PresenceDirectory pointer that the service sets through setPresence. The switchboard then declares that it provides CallCookies and BotSessions from a shared roles header, and the SwitchboardBots interface moves out of this header into that one. The notification server can probably talk to the switchboard only through CallCookies, which lets it drop its include. The wiring in Service needs a look so that it constructs the switchboard this way and sets both presence and bots. The listener's silent-new switch and the switchboard's own address also need to be reachable without going through Service, so I add small forwarding members for them.

An unset presence pointer is the new edge case. In handleCal I treat a null directory like a refusal and reply with the "not accepting" error. In invite a missing directory returns false, as an offline invitee does, so CAL still answers with the same code in both paths. Checking isOnline replaces the old test for a non-null notification session, and it should mean the same thing. I need to confirm that the notification server's implementation agrees.

While I am touching every handler, I replace the literal error strings with a sendError that takes a ServerError, matching the one NsSession now uses. The numbers must not move. USR or ANS after sign-in sends 207, an unknown command 200, failed auth 911, a bad address 208, someone already present 215, a full session 280, and refused or failed invitations 217. The enum values have to equal these codes exactly.

LineConnection now hands handlers a pre-split Words instead of the raw line, so payloadLength and each handle* take Words, and the payload cap is now referenced from the protocol namespace. The MSG check becomes a comparison of the first word rather than a "MSG " prefix. A bare "MSG" with no arguments now counts as a message line. Its length word is empty, so parseLength should fail and the line is marked bad, which probably ends the connection rather than dispatching it. I want to be sure that is acceptable.

Tests should build a SwitchboardServer from just a store and options, with a fake PresenceDirectory. With no directory installed, they should check that CAL to a visible contact yields 217. They should check that invite returns false when isOnline is false and calls ring with the cookie when it is true. Every error path should emit the same numeric code as before, and an oversized or malformed MSG length should still be rejected.